The shell core has no way to hand a URL to the user's default browser, to watch a descriptor for readability on the main loop, or to schedule a one-shot timer there. Every platform backend, Win32 included, has to offer these through the common backend interface so the shared core can rely on them.

The Backend interface is gaining three pure virtuals: open_in_default_browser, watch_readable, and after. The last two return a LoopSource whose destruction unregisters it. Win32Backend is final and overrides every pure virtual, so without declarations of its own it stops compiling once these become pure. open_in_default_browser is a real job on Windows, so I declare it here and define it in the implementation file. The interface documents it as fire-and-forget, with failures ignored.

The Win32 message loop does not multiplex file descriptors. The single-instance transport there has its own window, so it needs no descriptor watch. The interface contract already says a loop that watches no descriptors returns nothing, and that after gives nothing wherever watch_readable does. So both return nullptr inline, and I leave a comment explaining why. I could wire timers through SetTimer, but that would break the stated pairing, since callers probably treat null from both calls as "this loop doesn't do this." Callers then have to handle a null source. A test, most likely on the headless or poll backends, should pin down that destroying a source, including from inside its own callback, stops further calls.